Several exports still lean on the API lock or on per-call heap state where they should not. A report fetch runs outside the lock, yet it cannot reliably reach its source by id without it. Multi_GetHostAndIPs always asks the real system, so tests cannot control what it returns. Copying an empty answer into a caller's buffer can hand a null pointer to memcpy. The report path builds a temporary string and copies it again before returning. I want lock-free source lookup for the report path, replaceable host tools for tests, and a direct copy into the caller's buffer.

Multi_GetReportEx currently calls RunReportOrder with a local std::string, then copies that string into the caller's buffer with CopyToCallerBuffer. Only if that copy cuts the text and the fetch itself succeeded does it turn the result into QV_Result_BufferTooSmall. The fetch runs outside the API lock. Its source, though, lives in g_managementList, and that list is only safe to walk under the lock. The report-order tables in the other file are being rebuilt so that each source owns its order and a bitset only tracks which entry numbers are taken. That makes it natural to hand the caller's buffer and QV_TEXT_BUFFER_SIZE straight to RunReportOrder. The answer can then be copied once, from where it lives. The mapping to QV_Result_BufferTooSmall has to move into RunReportOrder along with the copy.

For the lookup I am adding a directory of published sources, built from chunks that never move. CreateMultiSource publishes the new source right after push_back, using g_managementList->back().get() and its id. The directory's own comment says publication happens under the API lock, so there is one writer while readers go lock-free. PublishSource quietly ignores negative ids and ids past the chunk range. Those ids simply cannot be found. FinalizeMultiSource must call FinalizeSourceDirectory, and I place that before the management list is destroyed so no reader can follow a slot into freed sources. I still need to check whether closing or deleting a single source clears its slot. If it does not, the report path could reach a source that is gone.

CopyToCallerBuffer now feeds more callers, and empty answers are common. An empty std::string_view may carry a null data pointer, and memcpy with a null source is undefined even for zero bytes. So I copy only when n > 0, and the terminating zero is still written in every case. The existing rules do not change: one trailing zero is dropped, the text is cut to size - 1, and the return value reports whether it was cut.

For Multi_GetHostAndIPs I would rather inject the system tools than add an #ifdef. GetLocalHostAndIPs already has an overload that takes a TNetTools, so I keep a process-wide std::atomic pointer that is null by default and add SetHostExportTools to set it. The export loads the pointer once per call and uses the system path when it is null. The header comment must say that the tools have to outlive every call that may use them, because nothing holds them alive. An atomic pointer seems enough, since tests set it between calls.

Tests should cover several cases:
- An empty report leaves the buffer holding just the zero byte and returns Ok.
- A report longer than the buffer comes back cut, with QV_Result_BufferTooSmall.
- A failed fetch keeps its own error code rather than BufferTooSmall.
- A source made by CreateMultiSource can be found through the directory, while negative ids cannot.
- Fake host tools drive the host and IP lists and the failure path.
- Resetting the tools to null restores the system behaviour.